In the setup IP dialog, pressing Update runs the whole exchange with the device on the GUI thread. After a successful address change it also waits through the reboot by pumping events. The window stays frozen or half-alive, and the operator cannot close the dialog or stop the wait.

Failure messages also name internal commands such as "IptvRxSetIpAddress" instead of saying what did not happen. The update should run off the GUI thread and stop early when the dialog closes. Each failure should be explained in plain words. The caller should also learn whether the device accepted the new address.

Today sendIpUpdate compares the requested config with the shown one. If they differ it sends IptvRxSetIpAddress. It sends IptvRxSetDhcpMode when the DHCP choice changed, and IptvRxReboot only if the address was taken. After a reboot it loops kRebootWaitSteps times calling ui::pauseWithEvents(rebootStepMs), which pumps the Qt event loop from inside the call. That is why it has to sit on the GUI thread. The dialog's device read is moving into a DeviceWork job with a WorkState status line, so the update has to be able to run on a worker thread too. A function that processes GUI events cannot run there.

I'll drop the gui_post.h dependency and sleep with std::this_thread instead. A plain sleep of rebootStepMs cannot be cut short, so a small sleepUnlessStopped helper sleeps in 10 ms slices and asks a keepGoing callback between slices. When it says stop, the remaining reboot wait steps are skipped. keepGoing may be empty, and then the wait simply runs to the end. That keeps any caller that passes nothing working. I don't check keepGoing before the set or reboot commands themselves. Once an address change is sent, the reboot must follow, or the device is left half-configured. Only the waiting is cut short.

The return value changes from QStringList to a result holding the failures plus an addressTaken flag. The dialog probably wants that flag to decide whether the shown config now matches the device. The failure texts become sentences the operator can understand: the IP address, netmask and gateway were not set; the DHCP setting was not changed; the device did not restart, so the new address is not in use yet. The header declaring sendIpUpdate and IpUpdateRequest needs the new signature and the result type. The dialog's update handler needs to run this through its work mechanism and use the result's failures. That probably happens in showUpdateMessage, which still needs a look.

Tests should pin down a few things. The failure messages contain "IP address", "DHCP" and "restart" for the matching failed commands. There is no reboot after a failed address change, and the DHCP change is still sent when the address change fails. The dialog tests must wait until the dialog is no longer working before checking the message and the Update button. rebootWaitStepMs stays settable so tests don't sleep long.